Decoding a shaped dict or record is slower than it needs to be. Each decoded object starts as a copy of its shape's template dict, and then every field value goes in through a full dict insert that hashes and looks up a key the copy already holds, in a known position. For payloads made of many small records, that per-field cost adds up. I want these objects filled more directly. The results must stay exactly as they are now: the same keys, values and order, and the same garbage-collector tracking a normally built dict would have.

In both shaped branches of Codec::read, the code calls PyDict_Copy on sh.dict_template and then, for each field, reads the value and calls PyDict_SetItem with the interned key. That is either strings_.get(id) for sh.ids or sh.keys[j]. The template maps each key to None in the order the values arrive. So entry j of the fresh copy should already hold the j-th key, and the lookup inside PyDict_SetItem is wasted work. The copy belongs to us alone and has no watchers, so I can write the value straight into its slot.

I'll put this in a small helper that walks the entries in step with the reads. For each field it asks orvane::dictscan::value_slot for entry j's value slot, given the expected key. If that yields no slot, or the slot no longer holds None, it falls back to PyDict_SetItem, so an odd template or a repeated key still behaves correctly. Otherwise it stores the new reference in the slot. None is immortal, so the old value needs no release. The helper always takes ownership of v, and that lets the callers drop their separate decref on both the success and the error paths.

The subtle part is GC tracking. A dict holding only None starts untracked, and PyDict_SetItem would begin tracking it as soon as it receives a value that may be tracked. That means a GC object that is either not an exact tuple, or is an exact tuple that is already tracked. An untracked list or dict counts too, because it may become tracked later. I mirror that test exactly and track the dict once. Checking only PyObject_GC_IsTracked(value) would miss the untracked non-tuple case and could hide cycles from the collector. The copier's in_place_writable has that same overly loose check, so I'm tightening it to the same rule in the same step.

Tests should decode shaped dicts and records whose fields hold only scalars, a list, an empty dict, and a tuple of ints. For each, gc.is_tracked on the result should match the same dict built with ordinary assignments. Round-trip equality and key order must hold for both the sh.ids path and the sh.keys path, including the flat case. A decode error in the middle of the fields should leave no leaked references.